Opening a table in repair mode currently rebuilds the record page index and counts from the pages after any failure to load the stored state. That includes an I/O error, a lock held by another user, running out of memory, or a closed file. Only real damage to the stored bytes should trigger a rebuild. Other failures should reach the caller, so a sound table is never rewritten from a read that failed.

Today LoadMostUpdatedOrRepair catches everything around LoadMostUpdated and ValidateRecordPageIndex, then falls through to RepairRecordPageIndex and SaveTableMetadata. A transient storage failure is treated as damage. The rebuild then either fails the same way or rewrites a good table from whatever the failing read let through. I'll have the handler catch std::exception and rethrow unless a classifier, declared in this header next to TVEZDiskTableData, says the failure means damaged stored bytes. Keeping the classifier separate and noexcept lets the same judgement be reused elsewhere and tested on its own. The header needs <exception> for the parameter type.

Damage probably covers the 30388-style head checks. LoadTableMetadata now rejects algorithms other than zlib, except an empty uncompressed file, and relies on GetCheckedSize, which also checks against the chain's pages. Those checks raise such errors, and the classifier must count them as damage. Tests should confirm that a corrupted head still gets repaired, and that a lock error (for example 20236), std::bad_alloc, or an I/O error propagates unchanged with the table left untouched.